The zone, device and running-status pages can only be opened by clicking the navigation tree. A startup option should open and select one of them directly, re-inserting it if it was closed, so users land on the right page. Live scan measurements should also be drawn over the zone editor.

Today onTreeWidgetClicked maps the item text to a page index: 0 for device, 1 for zones, 2 for running status. It then opens and selects the matching entry in tabPages inline, inserting it back into form->tabWidget when indexOf reports it missing, since removeTab can close pages. main has no way to reach that logic. I am moving it into a public openTab(int page) and having the tree handler call it. That keeps tree navigation and startup navigation on one code path instead of copying the insert-and-select steps into main. main calls it before window.show() when options.tab is set. openTab has to reject any page below 0 or at or beyond tabPages.size(), because a bad command-line value must not index out of range.

For the live scan I am adding a single QGraphicsItemGroup, scanPointGroup, holding one square per measurement. Grouping the squares probably lets them be cleared or hidden together without touching the zone items. It is created once in the constructor by setupScanPointGroup. Where points get added and cleared still needs a look. Tests should pin down three things: out-of-range pages are ignored, a closed tab is reinserted and selected, and tree clicks behave as before.